On a software rasteriser the floor pass is slow. Each read of a large map costs about a seventh of the pass. Tile materials whose diffuse and highlight maps are both opaque grey images of one size still pay for two reads. The floor should draw the same picture with less texture reading for such materials.

Today the floor's instanced draw picks between two builds. One is the lit build, and the other is the build for a normal map of one colour. Material::Bind puts diffuse on unit 0 and specular on unit 2, and sets the mask from the maps present. DrawScene sets the camera, lights and tile highlight on both builds. I want a third build, reached from the one-colour-normal build, that reads the diffuse and highlight values from one texture packing both greys. The Renderer header needs a GreyPairBuild accessor next to OneColourNormalBuild, backed by LitBuilds. Its comment should say the frame now sets its uniforms on every build it draws with.

Material has to make the pair lazily and rebuild it if its diffuse or specular pointer changes. Bind then places the pair on unit 0 and still sets the specular bit in the mask. A test should show the pair build draws, in both cel and default shading, within a small tolerance of reading the two maps separately. A highlight map whose alpha differs in one texel must not pair.